The console slows down as it fills. Every key, every chunk of Octave output and every command costs time in proportion to everything the console holds, or to the length of the longest line in view. After a long session, or after one huge line of output, typing lags and output crawls.

The cost of these actions should no longer grow with what has scrolled past or with a line's hidden length. What the window shows must stay exactly what a full repaint would show. Screen readers and other assistive technology must keep working once they are started.

Three separate costs add up, and each one scales with the console rather than with the change. QScintilla's accessible description turns positions into character offsets by counting from the start of the text. It does this on every modification notice and every caret move, even when nothing listens. It also reports each caret move with the caret's column counted from the start of its line, which at the end of a long output line costs that line's length at every paint. The third cost is painting: QScintilla repaints its whole view after every added line, and painting a line lays it out whole. The existing TRepaintHold only helps while output keeps continuing one long line. It disables viewport updates and releases them after a pause or a user action.

I don't want to drop accessibility outright, because that would break screen readers. Instead I'll install an accessibility factory that describes the console as a plain editable QAccessibleWidget while assistive technology is inactive. The editor's modification event mask stays at zero during that time. An activation observer reverses both when the platform reports that assistive technology has started: it deletes the plain interface of every console and restores the full mask. With no modification notices, textChanged probably no longer fires for the user's own edits. So keyPressEvent and inputMethodEvent emit it themselves, and paste and cut call DisplayEdited. Nothing here uses SCN_UPDATEUI, so I'll disconnect QScintilla's handlers from it.

For painting, I'll wrap each append at the end in a scope. At the start, the scope records the first visible line, the x offset, the number of lines on screen, and the first line the append can change, and it turns updates off. At the end, if the view only shifted, it re-enables updates without the full repaint that setUpdatesEnabled forces, scrolls the viewport up by the shift, and updates only the rows from the first changed line down. The alternative the code already suggests, holding every repaint until output pauses, would make ordinary output appear late. Scrolling keeps output live and costs only the new rows.

The edge cases decide when this shortcut is allowed, and anything doubtful falls back to a full repaint. That covers several situations: a selection or caret that reaches above the changed line, multiple selections, a changed x offset or number of lines on screen, and a negative shift. It also covers a hold that was already visible when the scope began. Scopes can nest. If someone else already keeps the view unpainted, the scope stays passive. Lines cut by the line limit are counted so the shift and the changed row come out right. The lexer now shows only ShownChars characters of a line. When output only extends a line's hidden part, the last row can stay unpainted, but only if the view's right edge cannot reach the shown end. I'll keep the hold's visible flag apart from that, so a release after hidden-only growth does not repaint. The chunk that first crosses into the hidden part is repainted at once, and later chunks are held.

Two related fixes follow. Deleting at the top for the line limit leaves all later text to be restyled, so I'll restart styling at the old styled end minus the cut instead. Setting the x offset when output settles repaints the whole view even when the offset doesn't move, so I'll set it only when it isn't already zero. In sendInput, the caret moves to the end inside the append scope.

A test should run commands with a long line in view and watch which rows get painted. Only rows from the first changed line down should be painted, and only the last row when output grows a line's hidden part. A selection above the changed line should force the rows above to be repainted. In every case the grabbed window should match a full repaint, including typed-ahead input and lines trimmed off the top.